Writing a file next to its target through a temporary file needs a temporary name that no other file already has and that no other run of the program will also pick. A file that is already there must never be opened or overwritten. Separately, when a path holds a folder, named pipe, device, socket or symbolic link instead of a regular file, users should get a message saying which of these it is, not a vague failure.

This helper file already provides MoveFileWithoutReplacing, which never replaces `to` and falls back to link plus unlink on EINVAL. It has nothing yet for making the temporary file that such a move starts from. I want a function that creates that file beside the target, in the same folder, so the later move stays on one filesystem. I build the name from the path, the process id and a static std::atomic counter, ending in ".tmp". The process id keeps other processes apart, and fetch_add keeps threads in one process apart. I open with O_CREAT | O_EXCL so an existing file is never opened, and add O_CLOEXEC. On EEXIST, which can be a leftover from an earlier process with the same pid, I move to the next number. After 100 tries I give up with EEXIST. I prefer this to mkstemp because I want a predictable name pattern and mode 0666 filtered by the umask, not 0600. If fdopen fails I close the descriptor, unlink the file and restore errno, so the caller sees the real cause.

For the error messages I add NotARegularFile. It uses lstat so a symbolic link is reported as a link and not followed. It returns an empty string both for a regular file and for a missing path. Callers that write files probably need updating to use both helpers, and that still needs a look. Tests should check that an existing file with the next name is skipped and left untouched, that the name matches the pattern, and that each non-regular kind gets its label while missing and regular paths give an empty string.